On an RS-485 bus the device address can only be picked on the identification page, even though the monitor page is where the device actually gets polled. Anyone watching several sensors has to leave the monitor, switch the address on the ident tab and then come back. The monitor page needs its own address selector in its row of measurement controls. It must always show the same address as the one on the ident page, in both directions. It must be visible only when the ident box is, and carry the same tooltip.

Right now the MonitorPage constructor builds its control row as a local QHBoxLayout. That row holds the start, stop and clear command buttons, then measTime_, serialMode_ and volAutoReset_, then a stretch. The row is added to the page's vertical layout and the pointer is dropped. Nothing outside the constructor can reach it, so other parts of the window have no way to put a widget there. The address combo belongs to IdentPage, and its items, visibility and captions are managed there. So the monitor page shouldn't own or duplicate that logic. It just needs a slot to hold a foreign widget.

I'll keep the layout as a member, controls_, declared after volAutoReset_ so the initializer list order matches the declaration order. I'll also add AddControl(QWidget*), which inserts the widget at count() - 1. That puts it before the trailing stretch, so it stays left-aligned next to the other controls and doesn't end up pushed to the far right. I prefer that to exposing the layout itself, because the page keeps control of where things go. The other obvious option is letting the main form reach into the monitor page's widget tree, but that is fragile. insertWidget reparents the widget into the layout's owner, and the box is created with the TSMonitor page as parent anyway, so it is a descendant of TSMonitor.

On the IdentPage side, a second combo named "CBDevAddress2" gets the same AddressItems and starts at the first box's current index. Each box's currentIndexChanged is connected to the other's setCurrentIndex. The loop ends because setting an unchanged index emits nothing. UpdateCaptions has to copy the rs485 visibility and the tooltip to the second box when it exists, so the second box is null until it is created. The main form calls AddControl right after building IdentPage, once monitor_ exists.

A test should find both boxes by object name. It should check that the second sits under TSMonitor and starts at the same index as the first, which should probably be 1, and that it has the same number of items, presumably 13. Changing either box must move the other. Hidden state must match. I'll also check that the stretch really stays last, because count() - 1 assumes the stretch was the final item added, and it is in the constructor.